When a download through the single-connection curl client does not finish, everything it fetched is lost. The part file sits beside the save path and is deleted when the client is destroyed, so the next run starts over at byte zero. That hurts on slow or flaky connections, where big packages may never finish in one go. The client should be able to keep an unfinished part file in a given folder across runs. A later run should continue it only when the server still offers the same package. When the server's file has changed, the later run should start over cleanly.

Today CurlClient puts its part file at savePath_ plus ".part", and GetFilePath(true) computes that path on every call. The destructor resets the held package and part and then removes that file without condition. Start probes for the real URL and the length, then calls Transfer. Nothing about the server's answer survives the run, so a later run cannot tell whether leftover bytes belong to the same file.

I'll add an optional resumeFolder argument to the constructor. It defaults to empty so existing callers keep today's behaviour. With a folder given, the part path is fixed once in partPath_ inside that folder, and a record path sits beside it. The destructor keeps the part whenever a record path is set. Resuming needs proof that the server's file is unchanged, and a matching length is weak proof. So I'll store the server validators from the probe that gave the length in validators_, via probeAnswer_. Both probe paths assign it, so it reflects the answer actually used. I'm mirroring the approach CMTCurlDownloader takes with its own resume record, keeping the two consistent rather than inventing a different file format.

SettleResume runs once, on the first Start that has learnt a usable length. It keeps the old part only if the record describes this package, and otherwise drops it. Either way it then writes a fresh record. Even a matching record can be stale on the server side. If an If-Range request comes back with the whole body, Transfer empties the part through StartOver and reports kStartedOver, and Start transfers once more from scratch. Only one retry is allowed, so this cannot loop, and that sentinel must never escape Start. If the part cannot be emptied, it is dropped instead. Once the part becomes the package, the record is deleted, since nothing is left to continue.

Tests should cover several cases. Without a folder, behaviour stays as today and the part is deleted on destruction. With a folder, an interrupted part survives the client along with its record. A later run whose probe matches continues the part instead of restarting it. A mismatched record, or a full-body reply to If-Range, restarts from zero and still succeeds. After success, no record remains.